The native functions' argument parsing needs each function's parameter names declared once, in one list. Their keyword names should be ready as Python strings from module load, so keyword arguments match by name and give CPython's usual TypeErrors without rebuilding names on every call.

This parser takes positional arguments first, then keywords by name. It needs, for every function, its name, how many parameters are required, and the parameter names both as C text and as interned Python strings. I plan to keep those lists in one X-macro, KS_PARAMETER_LISTS, which the header probably defines alongside the Params struct. Here I expand it twice. The first expansion defines one `id##_params` per entry. Its count comes from the variadic names through a constexpr count_of, so the count cannot drift from the list. The second expansion builds an array of pointers that a single intern pass walks.

The interned strings cannot exist at static-init time, so an init function fills them. It is called from exec_module after make_strings and before make_numbers. It skips slots that are already non-null, so a repeated module exec does not re-intern. On the first failed PyUnicode_InternFromString it returns -1 with the exception set, and earlier slots stay filled. Tests should pin down keyword matching, unknown and duplicate keywords, and missing required arguments.